The postal-code window keeps its fixed design size even when a larger font or longer captions need more room. Controls get clipped and the tabs do not follow when the window is resized. The window should grow to show every control whole and lay out its tabs to fill whatever size it is given. It should also show which record the user is on.

Today FrmZipCode's sizeHint returns only the tab control's design size, converted from twips. Nothing reports a minimum size, and nothing reacts to a resize. With a bigger font the record tab's frame needs more than its design rectangle, so controls are cut off. Resizing the window also leaves the tab control at its old geometry. I want one source of truth, neededSize(): the design size grown by whatever the record form needs beyond kFrame1, never less than the design. Both sizeHint and minimumSizeHint return it. That way the MDI sub-window and the main window's fit-to-contents pick it up, instead of me hard-coding bigger numbers.

A resizeEvent override calls layoutTabs, which sets the minimum size, stretches the tab control and re-places the tab controls. fitToNeeds reacts to the form's needed-size signal through a queued connection. When the window is now too small, it grows the parent QMdiSubWindow, or the widget itself when maximized or unparented, by the shortfall only. A private showPosition function will report the record number. A test should check that neededSize never drops below the design size and that a larger font grows the window.